Two problems with the preset menu on the siren panel. After choosing INIT, the preset button correctly reads PRESET. But once the panel refreshes its label, the button changes to CLASSIC WAIL, the name of the first factory program, even though the user has not picked or named anything. Second, an open preset menu must not reach its panel after that panel is deleted. At the same time, a live panel should still hear when its menu is dismissed, so both cases need real coverage instead of a test that only succeeds.

Today handlePresetMenu with initItemId sets programIndex to 0 and leaves presetName empty, so the button shows PRESET. The later updatePresetLabel call seems to work the label out from programIndex alone. Index 0 is the first factory program, so the button switches to "CLASSIC WAIL". The fix probably belongs in how updatePresetLabel picks its text: an empty presetName after INIT should keep PRESET. I would rather not clear programIndex or give INIT some special index, because the existing test requires programIndex to stay 0, and nothing else should move just to hide a label.

The on-screen test AnOpenPresetMenuOutlivesItsPanelSafely currently ends with SUCCEED, which only proves nothing crashed. I want the panel to offer a hook, presetMenuAnswered, that reports the item id the menu returns. The test can then count answers. When a live panel's menu is dismissed, the hook should fire once with id 0, since 0 means a dismissed menu. When the panel is reset while its menu is open, the hook must not fire at all after dismissal. I'll pump twice so that any late async callback has a chance to arrive. The menu callback therefore has to check whether the panel still exists before it calls anything, probably through a safe pointer.

Elsewhere, the editor header gains showStoredSirenProgram and storeSirenProgram. These probably take over how the editor restores and names the program, and they need checking so they fit with the label fix.